Storing the daily currency rates passes the bulletin date to the insert procedure as text. On a database login whose date order is day-month, "2025-03-14" can be read as the 3rd of a 14th month, so rows get a wrong date or fail outright. The date must reach the procedure as a date, whatever the server's settings.

Right now storeRates builds one TDbCall for SP_DOVIZ_KUR_INSERT and, for each row, sets @TARIH to day.toString(Qt::ISODate). That hands the server a string, and the server converts it using the login's date order. ISO text looks unambiguous, but a day-month session reads "2025-03-14" as day 3 of month 14. So the result depends on configuration I don't control. The fix is to pass a typed value. I'll use QDateTime(day, QTime(0, 0)), midnight of that day, so the parameter binds as a date-time and is never parsed as text. A bare QDate might also work, but midnight is explicit and matches a datetime column. It is probably worth checking other callers that still format dates to strings. I'll add a short comment so nobody puts the string back.

For a test, the new call listener in the db layer sees each procedure call made through TDbCall with its parameters as typed by the caller. A test should install it, run storeRates for a known day, and check that @TARIH arrives as a date-time at that day's midnight and not as a QString. The other parameters, DOVIZID, DOVIZALIS and DOVIZSATIS, are set the same way as before.